The run loop lets any thread it is bound to turn it or run a nested loop, even when the editor host has let a different thread into one of its entries. For example, the bound thread may be making some other kind of host call while another thread idles the editors. Two threads can then drive the loop and its strands at once. Only the one thread the editor host admits should turn the loop or start nested loops. Everywhere else, a turn should do nothing. Alerts shown from outside should wait for the next admitted turn rather than touch surfaces.

Right now Turn, RunUntil and RunFor check only MayRun, which asks whether the caller is on the bound thread or the loop is unbound. In RunUntil and RunFor, the strand path hands off to WaitOnStrand. The non-strand path simply loops OneTurn. The binding alone cannot tell the loop who is actually inside the host. The editor host already tracks that with its inside thread id and its depth, but the loop never asks it. The host's State constructor installs thread checks for plug-ins and timers keyed off `inside`, and it will now also need to install a gate on the loop.

I'll let the host register a Gate of three function pointers: inside, enter and leave. I store it once and publish it with an atomic flag using release/acquire, so a reader that sees the flag also sees the pointers. Plain function pointers let the gate be read without locking on every turn. A small RAII guard wraps the non-strand turns. With no gate, admission falls back to MayRun. With a gate, it calls enter. If enter succeeds but MayRun fails, it leaves straight away, so a refused thread never holds an entry. The destructor leaves only if it actually entered. This makes a test driving the loop outside every entry come in as one more host entry for the length of the turn or nested loop, and be refused while another thread is inside. I add Admitted, which is MayRun combined with the gate's inside check, for callers like the alert code. Those callers should use it in place of MayRun and post work when not admitted.

I leave the strand path of RunUntil and RunFor unguarded here. Whether WaitOnStrand is already confined to the admitted thread still needs a look. Tests should pin down several cases. A Turn from a second thread while another is inside runs nothing. A turn with no editor open enters and leaves cleanly, leaving depth back at zero. A bound-but-refused thread does not leak an entry. Alerts from a non-admitted thread are queued and shown on the next admitted turn.